When the trend plot module is missing, the load error does not say which file was asked for or where the program looked for it. That leaves a user unable to tell whether the install is incomplete or the path is wrong. The message should name both.

LoadTrendPlotModule takes a path and an error string out-parameter. It returns null and fills the error for files it refuses, and the existing test only checks that the error is non-empty. For a file that simply does not exist, the message probably comes from the dynamic loader and gives no location, or only the bare file name. The module is meant to load from the program's library folder, so the useful facts are the full path tried and the folder the program runs from, which is QCoreApplication::applicationDirPath(). I will build the missing-file message from those two values myself rather than pass on whatever the loader reports, since that text varies and cannot be checked in a test.

Other failures, such as refused paths or bad files, should keep their current errors. The test stays within the existing loads-and-refuses case. It clears the error, asks for "missing.so" inside the test folder, and checks three things: the result is null, the error contains the full missing path, and the error contains applicationDirPath(). That needs QCoreApplication included in the test file.